On the parameters edit form, the fields on the "Geral" and "Versão" tabs are laid out by a private helper of that form, not by the labelled-field mechanism every other edit form uses. The tabs therefore don't match the rest of the application: their margins and label alignment differ from fields placed directly on the edit panel. The form also carries its own copy of the field-binding logic. I want fields on a tab page created and styled exactly like fields on the edit panel, so the forms look consistent and there is one place to maintain.

Right now TfrmParametros carries its own `campoNaPagina` template and an anonymous-namespace `paginaDeCampos` helper. `paginaDeCampos` gives each tab page a QFormLayout with `FieldsStayAtSizeHint` and a horizontal spacing of 12, and nothing more. `campoNaPagina` creates the control on the page, sets its object name, data source (`dtsEdicao`) and data field, then static-casts the page layout to QFormLayout and calls `addRow` with the label string. The base class TfrmModeloEdicao already has `campo`, which does the same binding, but it always parents the control to `pnlEdicao` and hands it to `adicionaCampo`. That function lazily builds a form on `pnlEdicao` with 16-pixel margins, left/vcenter label alignment, the same growth policy and spacing, and an explicit QLabel buddied to the control.

The inconsistency comes from those two parallel paths. The pages never get the margins or label alignment that `adicionaCampo` applies. Any future tweak to field styling in the base class would also silently skip this form. The local template exists only because `campo` cannot target anything other than `pnlEdicao`.

I could keep the local helper and just copy the missing margin and alignment settings into `paginaDeCampos`. That keeps the duplication alive, though. The cleaner move is to let the base class accept an optional target widget: `campo` and `adicionaCampo` both take a page pointer defaulting to null, and fall back to `pnlEdicao` when it is null. The control, the QLabel and the lazily created QFormLayout all use whichever widget is chosen. Existing callers pass nothing and keep their current behaviour unchanged. TfrmParametros then calls `campo<TDBEdit>`, `campo<TDBComboBox>` and `campo<TDBLookupComboBox>` with `TabSheet1` or `TabSheet2` as the last argument. It drops `paginaDeCampos`, the `campoNaPagina` template and its declaration in the header, and the now-unused QFormLayout include.

There are a few edge cases. The form is now created lazily on the first field added to a page rather than up front, so the pages must not already have some other layout. `qobject_cast` would fail and constructing a new QFormLayout on a widget that already has a layout would not install it. The tab pages are freshly constructed plain QWidgets, so that holds here. `addTab` runs before any field is added, which is fine because the layout can be attached later. The post-creation setup on the returned controls, such as `addItems`, `setToolTip`, `setListSource`, key/list fields and the state-click connection, works on the same pointers as before, so it stays as it is. Since I'm touching the file, I'll also let the formatter's style apply to the `nomeSistema` initializer and the namespace closing comment.

Beyond the header and the base class, I should probably grep for any other form that built its own per-page form helper and could now use the shared path. That needs a look rather than an assumption.

A test should pin down the following. Each control on the parameter tabs is parented to its tab page, not to `pnlEdicao`. Each page ends up with a QFormLayout whose margins are 16 and whose label alignment matches the edit panel. Every row's label is a QLabel buddied to its control. The controls are bound to `dtsEdicao` with the expected field names. A regression check should confirm that a form calling `campo` without a page still lays its fields out on `pnlEdicao` as before.